A duplicate scan is slow on large trees, mostly on spinning disks. The walk lists every directory first, and only then does the CRC pass start reading the beginnings of files that share a size. Listing and reading never overlap, and the pass keeps at most four reads in flight, fewer on small machines. Reading should start as soon as a file is sure to need it, and more reads should be in flight at once. A file whose size has changed since the walk saw it should not count as a copy of the others. Results must stay the same.

Today `CrcPass` sizes its reader pool as `hardware_concurrency` clamped between 1 and `MAX_READERS`, which is 4. `run` walks the key tree's groups in descending order and builds batches of up to `BATCH_FILES` files. When lone files may be skipped (`group_min >= 2 && group_max >= 1`), `read_beginnings_then_collisions` probes every file in the batch. It counts probe hashes within each group and reads to the end only the files whose beginning another member shares. Each `FileWork` carries `readable`, `complete`, `probe_hash` and a `digest`. All of this starts only after the walk has finished. So the walk's directory listing and the reading run one after the other, and a disk never has more than four requests queued.

The files that will be probed are known well before the walk ends. Once a key reaches `max(2, group_min)` members, every member's beginning is sure to be read. I will have a separate read-ahead component take the files the walk hands over and probe them on its own threads while the walk goes on. `CrcPass` then takes those results instead of reading again. Running the probes inside the walk's thread would slow down the listing, which is the thing that finds work. Raising the thread count alone would still not overlap the two phases. I will also fix the pass's reader count at 8. Its readers mostly wait on the disk, so more of them than processors pays off, and from the page cache the extra threads cost little.

To share one shape between the read-ahead and the pass, the reader's probe returns a `FileProbe` holding readable, complete, hash and the whole digest, and it takes a `FileSeen` with both type and size. `type_of` becomes `seen_of`, which adds `m.facts.size`. Per the reader's header, a size that no longer matches makes the file unreadable, which keeps a changed file out of a group it no longer belongs to. `FileWork` shrinks to `probed`, `wanted` and one `probe`, and `refile` takes `probe.whole`. The condition for filing stays wanted and either complete or not readable.

Edge cases. A read-ahead result is taken only when `probes_first(o)` holds and `ctx_.read_ahead` is set. In any other mode the pass reads everything whole, as it does now. `probe_of` returns null for a member that was never handed over or whose job never finished, because the read-ahead skips jobs once `crc_pass_may_go_on` says no. Those files keep `probed` false, and the first `for_files` reads them as before. `probe_of` is only valid after `finish()`, so I still need to check that whoever owns the read-ahead calls `finish()` before `crc_regroup`.

Other changes. The lone-file rule moves into a free `probes_first`, so the code that decides whether to start a read-ahead asks exactly the same question as the pass. It needs declaring in the emit header. `ScanContext` needs a `read_ahead` pointer, the walk must call `file_added` with the group's new count, and `GroupMember` needs a `read_ahead` index. `emit_groups` switches to `seen_of` for its display digest.

Tests should check several things. Groups come out the same with and without the read-ahead, across several `group_min` values. A file whose size changes between the walk and the read is left out as unreadable. Stopping mid-scan still excludes files that were cut short. When a group reaches the threshold, all its current members get probed once, and later members get probed one by one. Groups that never reach the threshold are not read ahead at all.